The frame benchmark of 2000 triangles reports only triangles per frame and frames per second. That says nothing about how much rasterising work a frame really does. Because of that, a speed-up in the per-row or per-pixel inner loops can't be told apart from a change in scene coverage. The benchmark should also report how many scanline rows and how many pixels one frame draws, so that time per row and time per pixel can be compared.

Right now BM_FrameOf2000Triangles builds the scene, sets up screen and then times facesortprocess in a loop. Afterwards it sets the triangles counter from whichindex and the fps rate. I want work counters next to these. Before the timed loop I reset whichtri and whichindex, then run processworldcamera once to fill sortedtri. For each record, rows comes from lastrow minus currow, clamped at zero with std::max, so I need <algorithm>. Counting pixels analytically from the edge records would mean duplicating the rasteriser's span and clipping rules, and that copy could drift from them. So I draw each record for real. I copy it into a local textmapclip and point its texture at a 65536-entry buffer of ones, which means every drawn texel writes 1. I clear a 320×240 probe buffer, call plottmaptri into it, and sum the buffer. The probe is cleared per triangle, so a pixel shared by overlapping triangles counts once for each triangle that draws it.

This setup stays outside the timed loop, so it adds nothing to the timed work. Two assumptions still need a look. First, plottmaptri must write a full uint32_t per pixel. Second, the probe size must match RENDERWIDTH and the render height. A quick check is that pixels is nonzero and that rows comes out at least as large as a plausible lower bound.